The sound-data-check test file does not follow the project's formatting conventions. Its own header is included among the other project headers instead of first, a helper function is squeezed onto one overlong line, a byte-array initializer wraps at an arbitrary point, and two trailing comments are padded with uneven spacing. This makes the file stand out from the rest of the code and produces noise whenever an automatic formatter runs over it. I want the file brought into line with the house style, with no change to what any test checks.

The test exercises AudioSystem::soundDataProblem through small helpers: problem forwards a byte vector's data and size, and problemText turns the result into a string. The header under test, audio/sound_data_check.h, currently sits with wav_bytes.h after the standard library includes. The problem helper is written on a single line. The padded WAVE buffer in WaveChunksMustLieInsideTheFile breaks after the first fmt-less chunk's size bytes, leaving 1, 2, 3, 0 alone on a continuation line. The rateHuge and rateTiny arrays in the AIFF test carry extra spaces before their trailing comments. None of this is wrong behaviour. It just differs from what the project's formatter probably produces, so the file churns every time someone runs it.

The fix is purely layout. I move the header under test to the very top, directly after the leading comment and set off by a blank line. That is the usual convention of including the matching header first, so a missing include inside it shows up as a compile error. The helper body goes on its own line. The padded initializer gets rewrapped so the RIFF/WAVE prefix fills one row and the JUNK chunk with its payload fills the next, with columns aligned. The two trailing comments get normal two-space spacing. I could hand-tune these differently, but matching the formatter's output exactly is the point, because anything else would be undone on the next run.

The main risk is touching a byte. The padded array must still hold the same 24 values in the same order: 'R','I','F','F', four zeros, 'W','A','V','E', 'J','U','N','K', 3, 0, 0, 0, 1, 2, 3, 0. The odd three-byte JUNK chunk followed by one pad byte is exactly what that test relies on. The rate arrays and their comments must keep their values too. Reordering the includes should be harmless, since the header under test ought to be self-contained. If it isn't, moving it first will reveal that, and the header would then need its own include fixed.

No new test is needed. The existing expectations, such as padded yielding nullptr and "Damaged WAVE file" or "Unsupported sample rate" for the bad inputs, must pass unchanged, and the file should come out of the formatter with no further edits.